The terminal code leans on one catch-all terminal header, so every part (output, session and signals, screen, input) includes declarations it never uses. Each file also keeps its state in loose file-scope globals, which makes it hard to see at a glance what a module remembers between calls. Split the shared header by concern so each file includes only what it needs. Gather each file's state into one visible place. The terminal output code should keep exactly its present behaviour: the same descriptor choice, the same time limit for the end, and the same point at which it gives up writing.

The output code keeps five file-scope globals in its anonymous namespace. Out is the descriptor written to, starting as STDOUT_FILENO. OwnDescriptor records whether TerminalOutputOpen reopened the terminal itself. Ending and EndDeadline track the end and its one-second budget from EndTimeMs. GaveUp is set once that budget runs out, or when WaitForRoom fails during the end, and after that TerminalOutputWrite stops trying. The file includes the general terminal header, but from it the code seems to use only KeyWaitMask() and PendingEndSignal().

The broad header is being split along the lines the other files follow: session and signals, screen, input, writer. The signal mask and the pending end signal belong to the session side, so this file should include the session header in place of the old one. That assumes those two declarations move there, which I still need to confirm. The writer header stays as it is.

For the state, I am following the shape the session and screen files take. All of the file's state goes into one struct, and a single instance S sits in the anonymous namespace. Every use becomes S.Out, S.Ending and so on. I could leave the globals loose and only change the include. I could also wrap the state in a class with methods. The first leaves the files inconsistent. The second changes the structure of functions like WriteSome and EndTimeLeft for no gain. One plain struct with default member initializers keeps the initial values visible next to the field names and changes no logic.

There are a few details to check. The initializers must match the old ones exactly: Out starts at STDOUT_FILENO, the three flags start false, and EndDeadline is value-initialised. With those initializers the instance should get constant initialization, so nothing in it should depend on static initialization order, though I want to be sure nothing reads it before main. The name S is reused in several files. That is harmless only because each instance lives in its own translation unit's anonymous namespace, so I need to keep it inside the namespace here. No signal handler in this file touches S, so none of its fields needs to be volatile sig_atomic_t. That differs from the session state, where the handlers do write the struct's fields. The deadline arithmetic in TerminalOutputEnding carries into tv_sec when tv_nsec reaches 1000000000L. It now works on S.EndDeadline and otherwise stays the same.

Beyond this file, every user of the old header has to switch to the narrower headers it actually needs. The screen file, for example, now gets the terminal size from WriterLines and WriterCols instead of its own copy. The old header should go away once nothing includes it. I need to check the remaining includes across the project so that no file still depends on it.

Since nothing should change in behaviour, a test should pin down what already holds. When standard output is a character device that TerminalOutputOpen manages to reopen, writes go to the reopened descriptor. Otherwise they go to STDOUT_FILENO. After TerminalOutputEnding, EndTimeLeft counts down from about a second and never goes below zero, and outside the end it returns -1. Once GaveUp is set, further TerminalOutputWrite calls send nothing. Calling TerminalOutputEnding a second time does not move the deadline. A pending end signal during a write still lets that write finish within the end's time. A clean build also confirms that the session header really supplies KeyWaitMask and PendingEndSignal.